Every array and string instruction in the p-code interpreter currently fails with a "not built" error. That covers element addressing, dimension checks, redimension, erase and bound queries, as well as assignment, concatenation, substring, trim, case, fill, number/string conversions, comparison, and conversion of Single and Double values to and from strings. Any program that declares an array or touches a string value stops at the first such opcode. These instructions need to behave as the opcode table describes so that ordinary BASIC programs using arrays and strings run on the terminal machine.

In this dispatch file, each array and string handler is still declared through KX_NOT_BUILT. That covers ElemI, ElemL, DimChk, RedimI, RedimL, Erase, EraseS and Bound, plus the whole string block from SAssign to ValHQ, and StrS, ValS, StrD and ValD among the real-number handlers. The real arithmetic shows the pattern to follow: the Op_ templates here forward to bodies in RealInstructions.h, and this file only includes that header. I am keeping that pattern. The array bodies go into an ArrayInstructions.h and the string bodies into a StringInstructions.h, both included alongside RealInstructions.h. This file then loses its KX_NOT_BUILT entries and keeps a one-line comment pointing to the new headers. The alternative is inline bodies here, which would bloat the dispatch file and break with how real instructions are organised.

The headers need machine support. TerminalMachine gains heap allocation: first-fit RAM and EEPROM blocks, temporary EEPROM blocks, FreeBlock, and AllocateBlockFor, which picks a heap from the owner's address. It also gains ReadDescriptor, which fills a cached ArrayDescriptor. Reset now calls ReleaseTemporaryBlocks instead of deferring it. In the opcode table, ElemI, ElemL, DimChk and both Bound entries move from Full to Fast. That probably means they no longer need the full-state path, and the new bodies must honour this by not relying on anything only Full provides. RedimI, RedimL, Erase, EraseS and the string opcodes stay Full.

The edge cases I want right are these. A descriptor with 0 or more than 32 dimensions is fatal. A descriptor lying outside memory raises pcInvalidAddress. Freeing address 0 or an address outside the heap is ignored, while freeing a block twice is fatal. A RAM allocation that finds no block falls through to a temporary EEPROM block. Strings owned by variables inside temporary blocks must allocate from RAM.

Tests should cover these points:
- element addressing per index, and out-of-range indexes
- LBOUND and UBOUND for each dimension
- redimension freeing the old block
- string assignment and free without leaks or double frees
- Str and Val round-trips for integer, long, single and double, including hexadecimal forms
- temporary EEPROM blocks disappearing after Reset